The engine-game test for a zero time budget only checks that a move comes back quickly. It does not check which move comes back. It should confirm that, with no three on the board, the reply is the root's first candidate. That expected move is already computed inline in the aborted-search test and should be shared by both tests.

The aborted-search test currently works out the expected move in two inline steps. It first skips positions where expectedFacts finds pairs for either colour. It then builds a GainMap from state.windowCodes and picks the candidate with the largest own gain, taking the lowest cell on ties because only a strictly greater gain replaces the current pick. The engine-game test has no move to compare against, so it can only check timing. I want this computation in the shared test support header as one helper that takes a plain Board and returns kNoCell when a three is present, so callers just skip that case. The engine-game test has no EngineState and therefore no window codes, so the helper has to build its own WindowCodes with rebuildWindowCodes. This also needs the gains header included.

Callers change as follows. The aborted-search test calls the helper before loading the position and keeps the same skip, count and expectation. The engine-game test copies its board into a Board before sending TURN, then checks that the reply equals the helper's result unless that result is kNoCell.